When the plugin or standalone runs with no audio device playing, nothing tells the user, so the generator just seems dead. The editor's message line should show a notice in that case and drop it once blocks flow again, without covering flash messages or hover help.

Today the processor exposes display data and view notes to the editor, but nothing that says whether processBlock is actually being called. The editor cannot tell a silent, stalled instance from an idle one. The simplest honest signal is a counter: processBlock bumps an atomic uint32 at the end of each block, and the processor offers a read-only blocksPlayed() callable from any thread. Relaxed ordering is enough, because the editor only needs to see whether the value moves, not to synchronise other data with it. Wraparound is harmless as long as the watcher compares values for change rather than reading them as a magnitude.

The editor side needs a watcher that takes the count and a clock, and decides when it has stood still long enough to count as no device. Its timer feeds it and repaints the message area when the state flips. Gating this on a service flag lets hosts or tests that never play skip it. In the message line, a flash message wins, then hover help, and the notice shows only when both are absent. It uses the flash colour so it stands out. A test should pin down that a steady count eventually reports no device, that a moving count, even across wraparound, clears it, and that the text precedence holds.